A host needs to stop the run the terminal window system is showing when that run's store goes away. Today the only thing that stops a modal run is Ctrl-C. The host should be able to stop a run from code, with the same effect as a Ctrl-C, and the stop should take effect at the next event pump.

Right now DoEvents returns at once when there is no modal window. Otherwise it takes the recorded Ctrl-C count from g_interrupts with exchange(0). If that count is nonzero, it calls OnButtonClick on the modal window's events, so the run stops the way a user's click would. Nothing else can trigger that click. I want a programmatic stop to follow the same path, so the host doesn't have to reach into the modal window itself. I'll add a member flag, stopRequested_, and a small StopRun method on the class that sets it. In DoEvents I take the interrupt count and then, only when that count is zero, consume the flag with std::exchange, and either one fires the click. I read g_interrupts into a local first, so it is always cleared even when the flag is also set. That way a Ctrl-C and a stop request arriving together produce one click at that DoEvents, but because the || short-circuits, the flag stays set and clicks again at the next DoEvents.

A request left over from an earlier run must not stop the next run. The outermost ModalScope already zeroes g_interrupts when modalDepth_ goes from 0 to 1, and I clear stopRequested_ at the same point. A StopRun made while no modal window is showing is kept until then and then dropped. A test should cover three cases. StopRun followed by DoEvents clicks the button exactly once. StopRun together with a simulated interrupt clicks once at the first DoEvents and once more at the next. A StopRun made before a new outermost modal scope does nothing.